There is no way to take back a command that replaces a layer. If I run "Calculate Materials", "Create Background" or load a picture into a layer by mistake, the earlier picture is lost. The only way back is to redo the work by hand, and sometimes there is no way back at all. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each command that replaces a layer should count as one named step. Undo should put back the layer's picture and where it came from. The window should be told which layers changed back. Going back to the last saved state should count as saved again.

Right now the document keeps one LayerRecord per layer in m_layers. The record holds the layer's source, the level it was drawn for, the file it came from, and its composed and saved change marks. Each command overwrites the holder's picture and calls Replaced, which tells the window through the LayerReplaced callback. Nothing keeps the previous picture or record, so undo needs a snapshot taken before a command runs. The layer record definitions currently sit in this header. A history object will need them too, so I'll move LayerSource, LayerRecord, LayerName and IsDrawnByCommand into their own header and include it here, along with the new history header.

The shape I want is a scoped Step. Each public command constructs one at its start, with a name such as "Load background" or "Calculate Materials". Commands call one another: LoadLevel redraws layers, and Draw dispatches to the calculate commands. So only the outermost Step may begin and end a history step. A depth counter, m_stepDepth, handles that. BeginStep captures the layers into m_pending before anything changes, and EndStep compares and pushes the result. EndStep runs from a destructor, so it has to be noexcept. Running it from a destructor also means a command that throws still closes its step cleanly. The alternative is a generic snapshot-before and snapshot-after around every call site in the window class. I'm rejecting it because commands nest, and because the document, not the form, knows what a step touches.

Not every step is alike. Most steps only replace layers. Some, such as a LOSP level opened over a loaded Liero level, also change what the layers are drawn from: m_levelFile, m_lospOverLevel and m_composed. Loading a Liero level or opening a LOSP level should restart the history with itself as the first step. That gives three kinds: kLayers, kLevel and kNewLevel. CaptureLayer and CaptureLevel take the state, and RestoreLayer, RestoreLevel and Swap put a stored state back. Swap exchanges what the step keeps with what is there now, so the same step serves both undo and redo. Each layer put back goes to a new LayerRestored callback, not to LayerReplaced. The window should refresh the layer, but it should not treat this as a fresh replacement. I'm adding that callback as a third constructor argument with a default, so existing callers keep compiling.

The saved and composed marks compare against the holder's change counter. After a swap, that counter moves on. A mark that matched the old count must follow it to the new one, or else undo back to the saved state would look unsaved. That is the point of the Remark helper. I also want the LOSP level's name on the document, m_lospName, so it can be restored with the level state and shown. Loading a Liero level clears it.

Edge cases come next. A command that fails before changing anything should probably leave no step behind. A nested command must not split its outer step. Redo must be cleared once a new step is pushed. UndoName and RedoName return "" when there is nothing to take. I'm also exposing a public Draw(LevelCommand, bool fromHiddenLevel) so the form and the tests can run any of the three drawing commands through one entry point.

The form needs Undo and Redo commands bound to Ctrl+Z and Ctrl+Shift+Z, enabled by CanUndo and CanRedo, and a LayerRestored handler. The tests should cover each layer command: undo restores the pixels and the source, the restored callback names exactly that layer, redo brings back the command's picture, and CanRedo is then false. A separate test should check that undo or redo back to a saved state counts as saved.